Measuring a chart photograph currently decodes and keeps the entire picture in memory just to average a few dozen small square patches. With large camera files this costs far more memory than the measurement needs and can fail on big images. The measurement should read the photograph progressively, keeping only the per-patch sums. The patch values it produces must not change, for both straight and rotated charts. An unreadable photograph must still be reported before any complaint about where the chart corners lie, and picture layouts that cannot be read progressively must keep working.

Today MeasureChartPhoto checks the cine shutter indices and the chart kind. It then loads the whole file through ZarnLib_Image and reads its width and height, and only after that computes the chart geometry. For each patch, an upright chart sums a kSquare-wide block with GetRowPixels. A rotated chart maps each line of the square into the photograph with toPhoto and walks it pixel by pixel with GetPixel. Any sample outside the photograph returns -1. The averages go into the slots table as truncated integer means.

Both paths need random access to the decoded bitmap, so the full image sits in memory even though only the patch squares matter. The sampling positions depend only on the corner points, the chart kind and the image size, never on pixel values. So I can separate the work. PlanSamples works out every sample once the dimensions are known and registers it with a per-patch accumulator, ZarnLib_PatchSums. The decoder then feeds rows in order, and each row contributes to whichever patches asked for pixels on it. The upright case registers one span of kSquare per line. The rotated case registers single pixels, and I keep the existing walk exactly: the start pixel is taken at its own step and again at k equal to 0, and the end pixel is taken once more. Averages that match the old output depend on those duplicate counts.

The row reader calls a size callback before the first row. That is where I run the plan and seal the sums, and rows are summed only if the plan returned 0. I considered validating geometry before opening the file. I rejected it because the old code reported a load failure before any geometry fault, and callers may depend on that order. So a read failure returns kImageErrorNoBitmap first, and only then does a non-zero plan result come back. The error code for an unreadable file was previously whatever Load returned. It is now kImageErrorNoBitmap for the streaming failure. Callers that test for specific codes still need a look.

Not every file can be streamed. The TIFF DecodeRows reports non-plain layouts as not streamable. For those I fall back to loading the image whole, run the same plan, and hand the bitmap to the sums in one pass. I check that the bitmap exists and that its size matches the reported width and height, so the plan's bounds stay valid. The JPEG row decoder converts CMYK to RGB as RunDecode does, and the TIFF one expands single-sample rows to three bytes. That way the sink always sees three bytes per pixel. How the reader dispatches between formats probably lives in ZarnLib_ImageRowReader and still needs checking for each supported format.

Edge cases: a chart whose square touches the last row or column must still be accepted, because inside uses strict less-than against width and height. A rotated line with ddx and ddy both zero takes the start pixel and the end pixel only. Patches with a slot outside kMaxSlots, or with no samples, leave their slot zero as before. The row sink must ignore rows when planning failed, so that no stray sums build up.

Tests should pin the slot values against the whole-image results for an upright chart and a rotated chart. They should cover a grayscale TIFF and a CMYK JPEG, and a TIFF layout that takes the fallback path. They should check that out-of-bounds corners still give -1, and that an unreadable path gives the image error and not -1.